The particle and generator sources do not follow the project's formatting style. One-line function bodies such as the QX_SingleRectGN and QX_Plant constructors, QX_Plant::ColorAlpha and QX_Plant::AdvanceParticles sit on the same line as their signatures. Some statements, such as the PackColor call that builds the quad colour in WriteRect, run past the line-length limit that the rest of the codebase keeps. These files should be reformatted to match the shared style, so that diffs stay readable and future edits do not bring in formatter noise. Behaviour must not change at all.

Today the QX_SingleRectGN and QX_Plant constructors only set recordVersion, to 2 and 1. QX_Plant::ColorAlpha returns Timeline().OpacityFactor() when timeMode is 1 and 1.0f otherwise. AdvanceParticles just advances the SwaySpeed clock. All of these are written as single-line bodies. The colour computation in QX_SingleRectGN::WriteRect fits three channel divisions and Opacity1() / 255.0f into one PackColor call, and that line overruns the column limit. The same patterns appear in the sibling sources for radial rays, fireworks, airbrush and bling, and the lightning and string generators. Those files have small helpers like Byte, Sub, Add and Perp, one-line RenderParticles overrides, and long push_back or BuildSegmentQuad calls.

The cause is a style rule. Short functions should not be collapsed onto one line, and over-long expressions should wrap. Applying the formatter to the whole group of files at once is cleaner than fixing this file alone, because a partial pass leaves mixed styles and a later run would churn the untouched files anyway. I break every short function onto its own body lines. For the PackColor assignment, I move the call to a new line after the equals sign and align the remaining arguments under the first. That matches how the radial-rays copy of the same expression wraps, so the two stay visibly parallel.

The edit must only touch whitespace and line breaks. I need to watch that no argument order, cast or divisor shifts while rewrapping. The alpha term in WriteRect must stay Opacity1() / 255.0f, and the channel shifts must stay 0, 8 and 16. No header or interface needs to change. Testing is mainly making sure the build still compiles and that behaviour stays exactly as before: rendered output, particle advancement and the serialized recordVersion values should all be unchanged. Running the formatter again over these files should produce no further changes.